When another program truncates a source file while it is being split, the splitter can still produce pieces. A read that races the truncation may return zeros where data used to be. Those zeros get written out as if they were the file's contents. A source that shrinks below the bytes just read from it should be reported as a read failure, and the piece should be dropped.

Today a piece counts as good as soon as its bytes come back. In the PieceSink path, a `CopyResult::copied` from `copy_range` goes straight to `finish(piece)`. In `split_through_buffer`, the only check is that `read_at` returned the full `want` count. If someone cuts the source short mid-read, the read can still return the requested length with zero-filled bytes, so neither check catches it. I want a small helper that asks the `SourceFile` for its current size and confirms it still reaches the end of the range just read. In the PieceSink path, a source that is now too short means the piece is discarded and the result is `SourceFault::read_failed`, the same as a plain read failure. In the buffered loop, the range to check ends at `start + chunk`. A failed `size()` call also counts as a failure.

Checking after the read, not before, is what catches a truncation that happened during it. Checking before would leave that window open. Growth of the file is fine, since only shrinking below the end of what was read matters. Tests should truncate the source partway through a copy, or fake `size()` reporting a smaller value after the read. They should then assert `read_failed` and that no piece is left behind.